The simulator can only answer requests. It never sends anything unasked, so there is no way to test how the tool copes with a device that streams replies it did not request, such as a steady run of acks, firmware acks or data arriving in USB-like bursts. I want the simulator to be able to start such a stream after a chosen number of replies, at a chosen byte rate, optionally for a limited time, while it keeps reading and answering requests normally. While I'm in here, names should follow one consistent style across the simulator.

Right now `Serve` builds a `pollfd` on the pty master asking only for POLLIN and waits with a timeout of `Clock::duration(-1)`, which means forever. The loop wakes only when the tool sends bytes, or on a hang-up or error. Those bytes go through `RequestParser`, and the device replies through `SerialLine`. Nothing in that loop ever runs unless input arrives, so nothing can be written spontaneously.

A flood needs its own timing that is independent of input. It also must not take over the loop, because the point of the test is to see requests still being read and answered while the stream runs. So I want a flood object that is pumped once per loop iteration, writes whatever is due without ever waiting, and reports when it next wants to run. I could put the flood on a separate thread, or push it through `SerialLine::Send`, which paces by sleeping. A second writer thread would interleave with the device's replies on the same descriptor. A sleeping writer would stop reads for as long as it sleeps. Keeping everything in one poll loop avoids both problems.

The loop will call `flood.Pump(now)`, then ask `flood.NextDue(now)`. If the answer is `time_point::max()`, the timeout stays at -1, which keeps today's behaviour when no flood is set. Otherwise the timeout is the time until the next write, but never less than one millisecond. That floor stops a busy spin and also makes the output arrive in bursts, roughly the way a USB adapter delivers it. When the flood reports it is stalled because the pty is full, I'll add POLLOUT to the events so the loop wakes as soon as there is room. That changes the no-POLLIN branch. Today any wakeup without input is treated as a hang-up and followed by a 50 ms sleep. From now on a timeout or a writable-only wakeup should simply continue, and only POLLHUP or POLLERR should fall through to the sleep.

The flood starts after a number of replies, so it has to hear about replies. The device will be given the flood object, probably so it can report each reply it sends. I'll call `flood.NoteReplies(0, Clock::now())` before the loop so that a start-after count of zero begins at once. Options grow a flood kind, a rate, a start-after count and a duration. The kinds are ack, fwack and data. The duration is given in seconds, decimals allowed, and must be at least 0.001 and no more than 86400. I'm also moving the namespace to `vardex::sim` and renaming fields to camelCase and accessors to PascalCase, such as `imageFile`, `slavePath`, `RejectedHeaders` and `comLink.Path()`. That touches `main`, `Run` and every other file, so the remaining callers still need a sweep.

A test should check that with no flood configured the loop still blocks until input arrives and behaves as before. With a flood configured, it should check that requests sent mid-stream still get correct replies, and that the stream begins only after the configured reply count. It should check that the average byte rate matches the configured rate, and that the stream stops once its duration ends. It should also fill the pty and confirm the stream resumes without spinning the CPU. Finally, the option parser needs cases that reject an unknown flood kind and seconds values outside the allowed range.